The frequency plot window has Print commands on its toolbar and in its menu, but they do nothing. Users need to print the frequency table the same way other windows print their reports: first ask for a printer, with the analysis title in the page header and a clear heading. Cancelling should print nothing.

Today the constructor of TFrequencyPlotForm wires Main Form, Hide Form and the copy commands. The ToolButton_Print and Print1 actions from the form file are never connected, so triggering them has no effect. The table the window shows lives in model_, filled by DisplayFrequencyPlot. Printing should start from that same table, not rebuild it from the options, so the page matches the grid. I will connect both actions to a new PrintTable slot. It hands the shared PrintReport helper a document built by an engine-side FrequencyTableDocument. It also passes ws_.report, ws_.ui and ws_.analysis.Settings.Title for the header. That keeps the print dialog and the cancel handling in one place and keeps layout testable without Qt.

The engine side has to turn the table into aligned text lines. Empty cells must stay blank but still line up, and the heading "FREQUENCY PLOT" goes on top with the column header underlined. A unit test should pin down the exact padded lines and the paragraph styles. The GUI test should check that Print first shows a QPrintDialog and that cancelling it prints nothing.